Deciding whether a triple-quoted literal can take an r prefix is not reliable enough. For f-strings, the literal text is judged as one piece, so a backslash before a replacement field can appear to form an escape with text after the field. There is also no check against what CPython 3.12 actually reports for each backslash sequence in str and bytes literals: invalid escapes, octal escapes above \377, malformed \x, \u, \U or \N{...}, and non-ASCII text in bytes. Verdicts should match CPython, because a wrong call either changes a literal's value or hides a real warning.

Right now, analyze_body classifies a literal from its prefix and its undecoded body. It has two jobs. The first is to see whether any valid escape is present, which makes an r prefix change the value. The second is to see whether the body ends in an odd run of backslashes. The walker collects a triple-quoted f-string from FSTRING_START to FSTRING_END into a single fstring_body and hands that to the same test. Probably the literal sections get joined there. If so, in f"""\{x}n""" the backslash and the n would read as \n, a valid escape, and the literal would be sent to review when it could take an r.

The fix is to keep the sections apart. analyze_sections runs the valid-escape test on each section separately. It runs the odd-trailing-backslash test only on the tail, the text just before the closing quotes, and the tail is empty when a field ends the literal. The tests for it need to cover a few cases. {"\\", "n"} with tail "n" is fixable with ADD_R. A lone "\\" section with an empty tail is also fixable. {"a", "\\"} with tail "\\" goes to review as ODD. {"\\d", "\\t"} goes to review as VALID, because \t is valid even though \d is not. The prefix rules must still hold: "F" with no backslashes skips as NONE, and "rf" skips as RAW.

The second part is new. It is a per-kind reading of escapes, following CPython 3.12, so I can tell whether an invalid escape can be repaired and why not when it cannot. I could extend analyze_body's yes/no valid-escape test, but that would not separate a SyntaxWarning from a SyntaxError. It would also miss that bytes have no \N, \u or \U escapes. So check_escapes fills an EscapeReport one section at a time, with a base offset so f-string positions stay in literal coordinates. finish_escape_report then settles the rule that a bytes literal with non-ASCII text is rejected and reports none of its escapes.

Several edge cases need a test each:
- Octal escapes read at most three digits, so \1234 is \123 followed by a 4. \400 warns and sets octal_above_377 in str. \777 does the same in bytes.
- \x4g is rejected in both kinds. \u12g4 and \U00110000 are rejected.
- For \N, the rejected forms are an unknown name, empty braces, a missing closing brace and no brace at all.
- \N accepts LINE FEED and the algorithmic names CJK UNIFIED IDEOGRAPH-4E00 and HANGUL SYLLABLE GAG. The lowercase 4e00 form is rejected, and so is the lowercase hangul name.
- In bytes, \N{EM DASH}, \u1234 and \U00012345 are each an invalid escape, at offsets 0, 11 and 17.
- A backslash that ends a section, as in "a\\", counts as invalid at offset 1, since CPython reports one before a field.
- In str, a backslash before a non-ASCII character stands for itself with no warning. In "\\é\\d" only offset 3 is invalid, because é takes two bytes.
- The valid set has to include backslash-newline, \a, \b, \f, \r, \v and the quotes.

For the test itself, I will use a table of cases checking warns, rejected, octal_above_377 and the exact invalid offsets. Each case runs a single check_escapes at base 0 and then finish_escape_report. One further check feeds two sections at bases 10 and 20 into one report and expects offsets {10, 20}, which pins down base handling. The comment will point to tools/warns_diff.py, which checks the same rules against CPython, so the table and the interpreter can be compared.

Other pieces have to follow. The header gains the declarations and needs cstddef and vector. The walker needs to keep sections and a tail range in place of one body. Its f-string record texts change too, such as the template-string refusal and the self-documenting-field note. The finder's own tests cover those, not this file.